When a program connects through the link layer with only a database name and no connection text, the connection should still follow the configured environment settings: the server location, the optional user and password, and whether a missing database may be created. A connect like this must open or create the named database in the configured place. Disconnecting afterwards must also succeed.

The link entry takes SQLLINK_CONNECT with the node name in the first argument and a text length in the second. Callers that pass a length of 0 expect the settings to come from QXI_DBSERVER, QXI_DBUID, QXI_DBPWD and QXI_DBCREATE. The connect path probably only handles an explicit connection text today, or it mishandles the empty case. I need to check that path and make it fall back to those values when no text is given. An unset user or password should count as absent, not as an empty credential. I will use the existing logical-reading code rather than a second parser, so both ways of connecting behave the same.

To pin this down, I am adding a test in its own namespace block next to the threading tests. It points QXI_DBSERVER at a sqlite: temporary directory, clears the user and password, sets QXI_DBCREATE to Y, and connects as node "kind0db" with length 0. It checks that the connect returns SQLLINK_RC_OK and that kind0db.db now exists in that directory. That file is direct proof that the server path and the create flag were both applied. Finally it disconnects with "ABRT" and expects success, so the connection is released cleanly.